CDIBImage repeats the same cleanup and row-address arithmetic in several member functions. This makes the class hard to follow and lets ownership mistakes creep in when pixel memory is freed. Gather that shared logic into one place per concern without changing behaviour, so the class is easier to maintain.

CDIBImage keeps its geometry in width, height and byteSize, and rows are sized by DibStride, which rounds 3 * width up to a multiple of four. The member functions probably each free the header info and the pixel buffer themselves. They probably also compute a row pointer from the stride by hand, and because the picture is stored bottom-up, each flips the y index inline. The pixels must only be released when this image allocated them, so every copy of that check is a chance to get it wrong. I want private helpers. FreeInfo and FreePixels handle the release, and FreePixels respects ownership. RowAddress takes y counted from the top and does no bounds check, so callers stay responsible for keeping y within 0 to height - 1. I am keeping the helpers private rather than protected so derived classes cannot depend on them. I am also putting DibStride's body on its own lines to match the file's style.

After that, the implementation file needs to define these helpers and route the destructor, reload and pixel-access paths through them. Those call sites still need a look. The tests should pin down a few things. Row 0 from RowAddress must be the top scanline. The stride padding must hold for widths where 3 * width is not a multiple of four. Borrowed pixel memory must survive destruction, and owned memory must be released exactly once.